The list interaction tests spell out the full row-selection flag combination, QItemSelectionModel::Select together with QItemSelectionModel::Rows, every time they highlight a row. That makes the selection calls long enough that one of them is split over two lines. Other test files are also being tidied for line length and repetition. The wanted result is that these calls read as short one-liners while selecting exactly the same rows as before.

In ListInteractionWindowTest, two tests build the same flag combination inline. ClickingAHeaderSortsTheRowsAndKeepsTheHighlight highlights rows 0 and 2 in a for loop whose body sits on a separate line because of its length. SelectCommandsTellTheViewOfTheMarksTheyChange highlights row 0 when step.highlightFirst is set. The behaviour is fine; the repeated spelling is noise. I'll give the fixture a static constexpr member, rows, holding the Select|Rows combination, next to upper and lowerView. Both tests are TEST_F fixtures, so they can use it without qualification.

I could write a helper function that selects a row by index. But the two call sites take their index from different models: upper->model() in one test and a local model in the other. A shared constant covers both without hiding which model is used. It also matches how other test files are being shortened, through using-declarations and rewrapped loops, rather than through new helpers. The flag value must stay identical, so nothing the tests assert should change. The existing expectations on sort order, the kept highlight and the dataChanged signals remain the check. No new test is needed.